The cut-short test only accepts a path, so a caller that already has the file open must open it again by name. By then the name may point elsewhere or nowhere. Also, every file of a tested type is read whole up to the size cap, even when walking its box headers would be enough. I want the test to work on a file that is already open and to read large box-structured files header by header.

Today endsEarly takes a path, and its local readHead helper opens a BoundedFile once for the signature and again to read everything up to maxFileBytes. HEIC, HEIF, AVIF and JPEG XL then go through boxesOverrun over that whole buffer, although the walk only ever looks at box headers. So a file near the cap costs its full size in memory. A caller holding an open file also has to go back through the name, which may have been removed or replaced. I will add an endsEarly overload that takes a BoundedFile and make the path version open once and delegate. The path version should return false first for types with no test, so no open happens for them. I will also add a boxesOverrun overload that reads each header at its position. Both overloads can probably share the walk through a header-fetching callback.

JPEG, PNG and JPEG 2000 still need their coded data, so those stay whole reads, refused when the file is empty or over maxFileBytes. Edge cases: a header read that returns fewer bytes than the measured size promised, because the file shrank, should count as not cut short. A 64-bit large size needs 16 header bytes. For tests, I want a file whose name is removed after opening to still be judged by its descriptor, for JPEG and HEIC plus an untested type. I also want a sparse 512 MiB HEIC to be found cut short while a child process's peak memory stays small.